When a collection that no Faceprint has defined yet is loaded, the store only guesses whether its templates are packed 16-bit values or floats. Today a record that reads as a float vector longer than unit is still admitted and normalised. If the guess is wrong, that record is really packed data read as floats, and it gets rescaled into garbage that joins memory. In that situation such records should be left out with the usual WARN line. Collections whose metadata records the layout should behave as they do now.

Right now both `screenLoadedRecords` and `admitRecord` let through any record judged `Sound` or `LongerThanUnit`, and `takeDirection` then normalises the longer ones. That is correct when `packed` comes from the collection's metadata. When `template_size` is zero, though, no Faceprint has defined the collection, `packed` is just the store's default, and a float vector longer than unit cannot be told apart from packed values read as floats. Normalising it would quietly put a meaningless direction into memory.

I'll give both functions a `layoutKnown` flag and route their admission test through one small helper. The rule is: `Sound` is always admitted, and `LongerThanUnit` is admitted only when the layout is known. Everything else goes to `warnLeftOut` as before, so the left-out path stays the same. The flag defaults to true in the header, so existing callers and tests keep today's behaviour. I'm not trying to infer the layout from the values, because the judgement itself already says these records are ambiguous.

Callers need to pass the flag. The Sqlite load uses `metadata.template_size != 0`. Postgres keeps a `loadedLayoutKnown` atomic that is set at `readCollection`, set to true when `writeCollectionMetadata` writes a real template size, and passed to `admitRecord` in `readRows`, so rows announced later are judged the same way as at load. A test should load one sound record and one slightly-longer-than-unit record with the flag false and check that only the sound one stays. With the flag true, both should stay.